The rule for which mixer card serves a chosen input (Placa) currently lives only inside the settings panel. Start-up also has to bind the mixer, and it needs the same rule. Otherwise the two can pick different cards for the same input, so that rule should exist once, be shared, and be unit-tested on its own.

Today SettingsPanel::bindMixer works out the card inline. If the Placa index falls inside controller_.devices() and that device's mixerCard is at least 0, it uses that card. Otherwise it falls back to the Placa number itself. Start-up binds the mixer too, and copying this logic there would let the two paths drift apart. I'll move it into a free function next to the Mixer interface in the mixer header, taking the device list and the Placa. The header only needs a forward declaration of CaptureDevice plus <vector>. The definition in the mixer source includes capture.h.

The function must return the Placa number unchanged in every fallback case. That covers a device with mixerCard -1 (the pulse monitor), a Placa past the end of the list, a negative Placa and an empty list. bindMixer then simply calls it. A test should pin these cases down, including a device whose mixer card differs from its index, where Placa 2 maps to card 1.